When the server runs as a local server, outside a service manager, a plain `kill` (SIGTERM) does not end it in order. Today it only ends once every client object is released. SIGTERM should stop it cleanly, running the same stop steps and quitting the message loop, so it can be shut down on demand.

Under a service manager, SIGTERM is already the stop control, handled through the service control path. In the local-server branch of ServiceModule::Run, where `service_` is null, nothing listens for SIGTERM. Since control signals are blocked, the signal probably just sits pending, and the process only ends when the module lock count falls. I want a small RAII object in the service-host header. It blocks the control signals, reads them from a signalfd on its own thread and calls a callback for each one. Run would hold it in a std::optional, emplaced only in the non-service branch, with a callback that calls StopSteps and then PostQuit.

The destructor has to wake the thread without a signal, so an eventfd serves as the cancel channel, polled next to the signalfd, before join. If either descriptor fails, no thread starts and SIGTERM stays blocked, as it is now. EINTR from poll should loop rather than end the watch. The callback runs off the main thread, so StopSteps and PostQuit probably need a check that they may be called from another thread. The file comment on local-server life should also mention SIGTERM. A test should start the executable as a local server with NOTIFY_SOCKET and INVOCATION_ID cleared, send SIGTERM, and check that it exits within a limit and writes its stop output.